The screenshot tool captures the main window and every daily dialog, but it skips the View Options dialog, so there is no picture of it for review at the chosen zoom and layouts. It should be captured along with the rest, and the test should expect it.

Right now the Shooter's DailyDialogs step opens the Projects book, Register Time, the category dialogs, Delete by Range, the reports and both exports. View Options is never opened, so its image never appears. The ScreenshotTool test builds its list of expected names, from "main" through "export-balance", then adds a "dialog-" entry for every template id from qv::DialogTemplateIds() except 130. That list has to grow by one name, "view-options", or the test will not match what the tool now produces.

In the shooter, I open View Options right after the time-records export and before the balance's report, cancel it, and add it to the comment. It goes through Command and Visit like the other dialogs rather than a separate pass. The test should require a "view-options" capture. The "dialog-" entries probably still come from DialogTemplateIds, so I should check that the View Options template is not also named there, or it would get two expected entries.